bcdtool always prints its diagnostics as the classic Shift_JIS messages, whatever language the user reads. It should print them in the run's chosen language. The classic programs must keep printing the exact bytes they print today, and existing tests must keep passing.

Today the printing layer (print_diagnostic, print_notice, unicode_message) takes a Shift_JIS format from the msg namespace and prints those bytes with %s and %d filled in. bcdtool now picks a run language before parsing, from the args or BCDTOOL_LANG, and speaks it: the help text and the bad-language error already go through the lang catalog. The diagnostics are the part still hardwired to Japanese bytes. I don't want to change every call site to pass a catalog key, because the classic programs share those calls and must stay byte-exact. So I'll add a single hook to the print layer: a function pointer that receives the Shift_JIS message and returns the text to print as a native Piece, keeping the same %s/%d slots. When no hook is set, nothing changes.

bcdtool installs the hook when it speaks its language. Its lookup probably maps each msg constant to a catalog entry. That includes the new kTool* messages that carry the system reason. Each translation has to keep its placeholders in the same order and the same count, or the args will land in the wrong slots. The test runner forces BCDTOOL_LANG=ja for bcdtool so existing expectations still hold. A case can unset it by giving a bare name with no '='. Tests should pin down three things: Japanese output stays unchanged under ja, another language prints translated text with the args filled in, and the classic tools ignore the setting.